When the program binds a link to "ipc://*", the file it restricts to owner-only access is a literal "*" in the folder it runs from, not the socket file ZeroMQ created. That can change an unrelated file's mode and leave the real socket open to others. Also, a failure to restrict a socket file goes unreported. Every bound ipc socket file should be owner-only, and a failure should be logged.

Today bindOrLog takes the address string it was given, checks for an "ipc://" prefix that is not abstract (no '@' at index 6), and chmods the rest of the string to S_IRUSR | S_IWUSR. For "ipc://*" ZeroMQ picks a path of its own, so the chmod lands on a file named "*" relative to the working directory, if one exists. The chmod result is also ignored. I'll ask the socket for ZMQ_LAST_ENDPOINT after the bind succeeds and chmod that path. I'll use a fixed buffer and build the string with strnlen so a missing terminator can't overrun it. If getsockopt fails I return quietly. If chmod fails I log a warning with strerror(errno). That needs cerrno and cstring.

Tests should pin two things. First, with "ipc://*" a pre-existing "*" file in the working directory keeps its 0644 mode, and neither the warning nor a bind error is logged. Second, stale socket files that get rebound end up 0600.